Flushing a task log holds everything after the log's settled start in memory at once: the normalised rest of the file plus the new record, built as one string and handed over in a single replacement. Usually that rest is only the newest record. But a log written by another tool, or one with bare line feeds throughout, can be almost entirely unsettled, and then a flush costs memory in proportion to the file's size. Appending a record should need bounded memory, while keeping the guarantee that a crash leaves either the old log or the new one in full.

Today `FlushLog` finishes any cut-short replacement and then calls `readLogTail`. That helper scans the file block by block to find the settled start: the longest run of whole CR LF lines with no other CR, LF or zero byte. Everything after that point goes through a `LineNormaliser` into `LogTail::rest`, and the number of raw bytes is tracked in `restLength`. `FlushLog` then appends each entry with CR LF and the closing "\n\r\n", and calls `replaceBytes(settledEnd, restLength, rest)`. The scan itself is bounded. The normalised rest is not, and the whole record has to be assembled before anything is written.

The root problem is that `replaceBytes` takes the full replacement as a string. To stop buffering, I need a way to hand the bytes over as they are produced while keeping the same all-or-nothing guarantee. I will add `IFileSystem::replaceTail(path, offset)`, which returns an `IWriteStream` whose `commit()` puts the new tail in place. It is null when the file is missing, read-only or shorter than the offset. The default implementation still gathers the bytes and rewrites the file on commit, so it saves nothing by itself. The gain depends on file systems that override it, probably the Linux host with its replace journal, and I still need to check that the override really streams. The `finishReplacement` documentation must also mention replaceTail. I could instead call `replaceBytes` repeatedly on chunks, but that would lose the guarantee across chunks. Appending raw bytes would not normalise the unsettled part.

`FlushLog` will therefore work in two phases on one read stream. First it loops while still settling, advancing `settledEnd` and keeping only the unsettled leftover in `pending`. If the file ends during this phase, I record that in `ended` so the second loop does not read again. Then it opens `replaceTail` at `settledEnd`, feeds `pending` to the normaliser and frees it, and keeps reading blocks into the normaliser. A small `pass` lambda writes the accumulated lines to the stream once they reach `kReadBlock`, or whenever any are left at the final call. The entries follow the same path, one at a time, and the record ends with "\n\r\n" before `pass(true)` and `commit()`.

The edge cases need care. A CR LF pair split across a block boundary must still count as one line ending, both in the settling scan (through `scanned`) and in the normaliser, which carries `m_lineOpen` between calls. The settled start may cover the whole file, leaving the tail empty. The final `pass(true)` always has something to write because of the closing bytes. On any read or write failure I return before `commit()`, so the stream is dropped and the file must keep its old bytes. I need to confirm that destroying an uncommitted stream leaves the file untouched in every implementation. The bytes fed to `replaceTail` must be exactly what the old `rest` would have held, so the file on disk comes out the same.

Memory now stays at about a block for the scan, the leftover `pending`, and up to roughly a block of pending output plus one entry, no matter how long the unsettled part is. The one exception is a file system that falls back to gathering.

Tests should pin down several things. Output for a log whose unsettled part spans many blocks must match the old behaviour byte for byte. A CR LF split across a `kReadBlock` boundary, in both the settled and the unsettled part, must be handled. A fully settled log must get only the new record appended. A stream write that fails part-way must leave the file unchanged. A missing file must still go through `writeLineFile`. With a streaming file system, a test should also check that the bytes reach the stream in block-sized writes rather than in one write at the end.